The terminal window paints up to about 60 times a second, and separately it reports the cursor position to its owner through a zero-delay timer that fires after every batch of incoming data. When a line delivers many small batches a second, both costs grow with the traffic: the status line is told about positions nobody can read, and the repaint budget is tighter than it needs to be. Painting and the status report should both follow one modest frame rate. The first change after a quiet spell should still show at once.

Right now TTerminal throttles painting with a single-shot repaintTimer_, and sinceRepaint_ keeps paints at least kFrameMs apart, with kFrameMs at 16. Status works differently. PostStatus stores statusW_ and statusL_ and starts statusTimer_ with a zero interval if it isn't already running, so the owner gets a TerminalStatus call after every batch the event loop finishes. Under heavy traffic that can mean roughly one notification per batch, each of which probably updates widgets in the owner. The status path has no rate limit of its own.

My plan is to fold the status into the frame. I'll drop statusTimer_ and use a statusPending_ flag instead. PostStatus keeps the latest values, sets the flag, and calls ScheduleRepaint. FlushRepaint clears the flag and notifies the owner before doing its drawing, so the owner hears the newest position exactly once per frame. I could have given statusTimer_ its own interval, but that would mean two clocks that drift apart. Sharing the paint schedule keeps the status and the screen in step and reuses the rule that the first change after a quiet spell goes out immediately. Since paints and status now move together, I'm also raising kFrameMs to 33, about 30 frames a second, and rewriting its comment to say so.

Some edge cases. When notify_ is null the flag stays set, and that does no harm. ScheduleRepaint has to start the timer even when nothing on screen changed, or a status-only update would stall. I still need to confirm that it does. The header swaps the QTimer member for the bool. A test should push many position updates within one frame and check that the owner gets one notification carrying the final values, and that the first update after a quiet spell comes through without waiting.